Two places decide whether a local record is safe to open. The record itself refuses a record when a FIFO or device stands in place of the record or its side files. A separate check keeps its own list of side files, and the two can drift apart. Each job's start also reads the bench name from the settings again. One shared check is wanted, and the bench name should be read once per record.

Today notAFile sits in an anonymous namespace. It walks the record path plus "-journal", "-wal" and "-shm" and says why any of them is not a plain file. Elsewhere, plainRecord repeats a similar loop over the same suffixes with its own conditions. I'll make notAFile a public static of ServiceRecord, declared next to benchName, and close and reopen the anonymous namespace around its definition so that the helpers beside it stay file-local. plainRecord then keeps only its own isFile test on the record itself, because it also requires the record to exist, and defers to notAFile(path).isEmpty() for everything else. That keeps the list of side files in one place.

For the bench, begin() calls benchName() on every job start, and that reads the settings. I'll read it once in the constructor into m_bench, initialised before m_writer, and begin() will use it for row.host. The catch is that a change to [Record] Bench while a ServiceRecord is alive no longer shows up in new rows. That seems acceptable. A test should check that a FIFO named with a side suffix makes notAFile non-empty, that plain files leave it empty, and that row.host matches benchName() as it was at construction.